When an EDL that declares its own rate, such as 29.97 drop frame, is read at a different rate with `-r`, the input's summary line gives only the length at the list's rate. Users cannot see how long the EDL runs at the rate it was written for. The line should give both lengths, e.g. "length 00:00:00;10 (00:00:00:07 at 25)". When the EDL cannot be read at its own rate, that length should be left out.

Today `edlReadLine` counts each event's record in and out with the Reader's current reading rate, which is the list's rate. If that gives out before in, it fails the event. Otherwise it calls `addEntry`, and that is the only reckoning kept. Labels like 00:00:59;20 are then read as 25 fps frames, so nothing records what the EDL spans at 29.97df. To get that, I re-count each accepted event's record times with a copy of the Reader whose reading rate for the current drop mode is set to the input's declared rate. I keep the earliest in and the latest out in a small `own` state on the Reader. Using a copy leaves the list's own counting untouched, so I don't need a second parse of the file.

I skip this when the input declares no rate or declares the base rate. One event that does not read at its own rate marks the state failed and drops the own length altogether, because a partial span would mislead. I count only when `addEntry` accepts the entry, which means relying on its result. The span is the latest out minus the earliest in, not a sum, so gaps between events are included. When the lines are done, `ELKList_ReadLines` hands this span to a setter on the list. The setter and the summary line's "(… at rate)" text still need checking elsewhere. The test should pin the example down: 00:00:59;20 is frame 1790 and 00:01:00;02 is frame 1800, so the span is ten frames at 29.97df and seven at 25.